The wizard dialog carries too much page logic. It knows every settings page class, decides which pages appear for a given firmware version, regeneration marker or J1939 variant, and keeps its own list of them. The resource-module check and the page-rendering tool each repeat that list. "Restore defaults" and "Save configuration" only get the visible page to store its fields by clicking through pages. Starting "Restore defaults" from any page but the first steps past the last page. I want one shared account of the pages, and both actions should store and reload fields directly, ending on a real page.

Today Wizird includes every page header (CStep2 through CStep7 and V0204) and lists their templates by hand in checkModule. In addPages it applies the inclusion rules inline: V0204 only from firmware 0x0204, CStep5 only when the regeneration marker byte is '1' (otherwise it clears the regeneration bit), and CStep7 only for the 'J' variant. AddPage creates each page, wires its refused signal and appends it to a singly linked PageNode list. Because of that list the destructor has to reset pages while the frame exists and unlink them one by one. OnInitDialog also rewrites the old speed coding (control mode 2 in both copies) into torque mode itself. The rendering tool keeps a separate copy of the page list with its own variant strings, so the two copies can drift apart.

The worse problem is how fields get stored. Pages store when hidden and load when shown, so OnDefaultButton moves forward pageCount−1 times from currentPage, reads the default file, then moves back the same number of times. The count is relative to where the user is. Started from a page other than the first, it calls ShowPage with numbers above pageCount, where page(n) finds nothing and every page is hidden. On a read failure it returns early and stays there. ConfigMenu does the same trick in storeVisiblePage and needs the whole Wizird only to do it. That is why it holds a Wizird& and a busy callback.

I'll move the page set into one object that owns the pages and knows the inclusion rules, showing a page, re-storing and reloading around an edit of the image, and the speed-coding upgrade. It also exposes a catalogue of page kinds that checkModule and the rendering tool both walk. I could keep the list in Wizird and just fix the loop bounds, but the store-on-hide behaviour would still have to be faked by page flipping in two places. ConfigMenu would still need to reach into the dialog. With an owning object, the destructor becomes default. The pages are probably torn down before the QDialog base deletes its children, as the old destructor did on purpose, but I need to check the member order. The refused signal is connected once to the book instead of once per page.

Wizird then only places pages: after build it sets each page's geometry to contentRect and raises it, and fitPages loops over numbers 1 to pageCount. ConfigMenu takes a narrow host interface (busy, the page set, a window for dialogs), and Wizird hands itself over as that. The "language() == 2052" comparisons become a module query, in helpUrl and in ConfigMenu. The rendering tool now decides whether a page also needs the 'C' variant from whether it binds any setting that needs a CAN variant, instead of a hard-coded "JC".

For defaults, the edit runs inside the book's rewrite. A file that cannot be read leaves the image as it was, on the last page. Afterwards I call ShowPage with the book's current page so the title and buttons match where the walk ended, and only then report the error. Edge cases: fewer than two pages, where the old storeVisiblePage did nothing; a failed read; and the regeneration bit still being cleared when CStep5 is skipped, which now has to happen inside build.

Tests should check that the pages built for each firmware version, marker and variant match the old rules and order. checkModule should report a problem in any catalogued template as well as the frame. Restore defaults from a middle page must end on a valid page with fields reloaded, and a failed read must leave the image untouched. Saving should capture edits made on the visible page. The mode-upgrade message should appear only when both control-mode bytes hold the old speed coding.